When loading a day's surgeries fails, the surgery pages give no sign of it. The grids keep showing whatever the table holds, and that may be an older list or nothing at all. If the room filter changed before the failed load, the kept rows can also belong to another room and then get shown or printed under the wrong room's name. Users should see clearly that the list could not be loaded. Old rows from another day or room must never appear as if they were current.

Right now GetCirurgias handles a refused load, meaning GetRestError returns true, by comparing only m_diaCarregado with the requested day. If they differ, it empties mCirurgias and emits Carregadas. If they match, it returns without emitting anything. Because of that, a page whose room filter changed still shows the previous room's rows, since the day is the same. A page that kept its rows gets no notice at all, so it cannot say that the reload failed.

I'll record the room filter along with the day. GetCirurgias reads filtros::Filtros.CirurgiaSala once, uses that same value for the query and for the later comparison, and stores it as m_salaCarregada after a successful load. On failure it empties the table when the day or the room differs, and clears both markers. It now emits Carregadas on every failure, not only after emptying. I'll also keep an m_falhou flag and expose it through Falhou(), so listeners can tell a kept or emptied table apart from a fresh one. I prefer this over a separate failure signal: pages already react to Carregadas, and one query keeps them simple. The signal's comment needs updating to describe this.

The pages need one shared message, so it goes next to the class as ListaNaoCarregada. TPaginaCirurgias shows it in its status bar, which must become a member to be reachable. The centre page gets its own status label. A test should pin three cases. After a failed load for the same day and room, the rows stay and Falhou() is true. After a failed load for another room, the table is empty. A later successful load sets Falhou() back to false.